When shaderc reports a failure, it names the file in the content directory. That file is often a staged copy of some other source file, so the user has to work out by hand which file they should actually edit. The content build should be able to tell shaderc which source each staged content path came from. Error messages should then name that real source file, so that failures point straight at the file to fix.

Right now shaderc takes --content, --out, --state, --glslang, --jobs, --stamp, --depfile and --list. Failure messages give the path under the content directory. Staging comes earlier in the build, so that path is usually a copy, and the user would rather see the file it was staged from.

I want a new optional argument that gives a file mapping content paths to their sources. The format is one "<content path>\t<source>" pair per line. A file keeps the command line short no matter how many entries there are, and the stager probably already knows these pairs. The value goes into options.origins, next to options.glslang, so the compile step can reach it. It is parsed in the same ternary chain as the other valued flags, which means a missing value falls through to usage().

The header comment and the usage() text both need the flag. Elsewhere, the options struct needs the field. Something has to load the file, and every site that formats a message has to translate the path, falling back to the content path when there is no mapping. It is still unclear to me whether line numbers carry over unchanged. A test should check that a failure in a mapped file names the source path, that an unmapped file keeps its content path, and how a malformed line in the origins file is handled.